Transcript tests for the command-line tool can only state an expected output file as plain text. Some files, such as binary conversion outputs, hold bytes that plain text cannot express. Transcripts need a way to state those bytes exactly, so such outputs can be checked.

Right now the transcript runner compares the stdout section with the banner date masked, compares each "file" section's text with the file read from the temp directory, and checks that each "absent" name does not exist. A "file" section is taken literally, line ends included, so there is no way to write a byte that does not fit in a text transcript. Binary outputs go unchecked.

I'll add a "filebin" section kind next to "file". Its text has \xHH escapes decoded and its line ends dropped, so a long byte string can be wrapped across lines without the wrapping becoming part of the content. That keeps the transcript format readable and avoids a separate fixture file. I'll document the kind in the header comment next to the others. The decoding goes through decodeEscapes, which probably needs a look to confirm it drops the newlines as documented. A transcript that uses filebin on an output holding non-text bytes should pin this down.